When capture_corvia cannot bind its device library, the hint it prints says the library is looked for next to the program and then on the system's library path. It leaves out the ../lib directory beside the program, which is where an installed layout keeps the library. Users of an installed copy get an incomplete account of where to put the library. The hint should name every place that is searched, and the tests should hold it to that wording.

hint_at_device_library prints the second line after a failed load. That line now also names "in ../lib beside it", so the expected text changes wherever the tests pin it. The Guide test MessagesSayWhatToDo currently copies capture_corvia alone into a TempDir, runs it with --die=1, and looks for the full two-line message, including the old search-path wording. That makes a second copy of the exact sentence, separate from the capture_corvia device tests.

Instead of editing the sentence in both places, I am dropping the capture_corvia half from the Guide test. The hint then lives in one helper next to could_not_load in the capture_corvia tests. Those tests already cover the missing-library case and also the library that lacks some functions, and that second case now expects the hint as well. The Guide test keeps only the corvia_signals malformed-signal check. Its comment should say that capture_corvia's second line is checked with its other messages, so nobody re-adds it there.

The tests should pin the whole hint verbatim, including the ../lib phrase and the ninja/make install advice, after both the error-126 line and the "could not load all functions!" line. I still need to confirm that the loader really searches ../lib, so the text matches what the program does.